The checks and the scheduler measure their intervals on the wall clock. When an operator or NTP steps that clock, the checks misbehave. A step back of an hour makes every check look recently run, so they all go quiet for that hour. A step forward makes them look overdue. Intervals, due-checks and the one-second pacing should run on time that only moves forward at the real rate. The wall clock should still decide midnight rollovers and stamp log lines. The fake clock used in tests needs to model a wall-clock step without moving the interval time, so tests can prove that a step does nothing to the checks.

Today the clock seam has only Now(), which is system_clock, plus SleepFor and SleepUntil. NowNanos() feeds Sleeping's "last run" arithmetic, and perCheckTask times each pass with clock.Now(). So a wall step goes straight into every interval comparison. In FakeClock, SleepFor turns into SleepUntil on now_, and Set can jump now_ anywhere, backwards too. Because of that, sleepers are tied to wall time as well. A backward Set would leave them blocked until the wall catches up.

I'm giving the seam a second reading, SteadyNow(), backed by steady_clock in RealClock. I'm also making SleepFor count on steady time. I'm dropping SleepUntil rather than keep a steady version of it. Nothing needs an absolute steady wake-up, and a wall-clock SleepUntil is the very thing that can stall. The one place that needs an absolute time is the midnight deadline in perCheckTask. That stays a check of clock.Now() against the deadline at the top of each loop, while passStart and spent move to SteadyNow(). NowNanos becomes SteadyNanos, and whatever still calls NowNanos (probably Periodic, Sleeping's users, the test helpers) needs a look.

In FakeClock I'm adding a steady_ member. It starts well after zero (hours(1000) per the header), because Sleeping treats last == 0 as "never ran". A steady epoch at zero could make a real stamp look like "never". SleepFor now computes its wake-up from steady_ under the lock and waits on steady_ >= until. It still returns early for d <= 0, and it still registers in wakeups_ so WaitForSleepers keeps working. asleep() has to compare the wake-ups against steady_, not now_, or woken sleepers would be miscounted. Advance moves both clocks together. Set is renamed SetWall and moves only now_, and a new StepWall does a relative wall step. Neither touches steady_, so sleepers stay put. That is the point: the scheduler test's calendar jump becomes SetWall.

Tests should pin down a few things. The interval counts from the end of a pass on steady time: due exactly at 10s after the stamp, not at 10s − 1ns. A pass that ends early still records its stamp. StepWall by −1h leaves a just-run check asleep, and +2h does not make it due. A switched-off check (interval 0) never runs. There should also be a scheduler-level case where a wall step neither stalls nor rushes the checks.